Saving colours from the colours dialog must change only the colour bytes of the settings record. A record can hold things the game itself cannot read: a language field with a byte that has no character in the code page, a path instead of a language name, zero padding instead of spaces, or out-of-range numbers around the colours. Saving colours must leave all of that untouched, byte for byte. Other settings belong to the user, not to the colours dialog, and a colour save should never quietly "repair" or reset them.

An existing test, OnlyTheColourBytesOfTheRecordChange, already covers a well-formed record. It does not say what StoreColours does when the rest of the record fails to decode. The likely risk is a save path that decodes the record into a SettingsRecord and encodes it again. That round trip would turn an unknown code-page byte into something else, replace an unusable language name with a default, re-pad a zero-padded field with spaces, or clamp odd numbers. Each of those is a change the user never asked for. The sound approach is to take the file's bytes as they are and overwrite only the colour slice, offsets 8 through 35. The rest of the record should never pass through the decoder. If StoreColours does not already work this way, that is where it needs to change.

The test should build records from the encoding of a default SettingsRecord and vary them one way at a time. One case puts an undefined byte in the 20-byte language field at offset 42. Another puts in a relative path. A third uses zero padding. The last puts odd values in the first 8 bytes and in bytes 36 to 41. Each case is checked to have exactly kSettingsRecordSize bytes. The check after the save compares the first 8 bytes and everything from offset 36 on against the original, as hex so that a failure is readable. It then reads the colours back to confirm they were stored. SCOPED_TRACE labels each case.